Every benchmark source file carries its own identical main() that creates a QCoreApplication and drives Google Benchmark. That boilerplate is copied around and easy to let drift. The benchmarks should share one entry point that still provides the Qt application object, so new benchmark files need none of it.

Right now this file, like the other benchmark sources, ends with a main() that constructs a QCoreApplication from argc/argv and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The body is the same everywhere. The QCoreApplication matters because the benchmarks probably rely on Qt objects that need an application instance, and maybe on an event loop. That rules out simply linking benchmark_main, which would drop it. I'll move the single copy into one shared entry-point source that keeps the QCoreApplication and link that into each benchmark target.

In this file that means deleting main() and the QCoreApplication include. The latter is only needed by main(), as far as I can tell, but I should confirm nothing else in the file uses it. QTemporaryDir and the rest stay. The build setup for the benchmark targets has to add the shared source, or each binary will fail to link for lack of main. A quick run of each binary should show the benchmarks still registering and running, with Qt-dependent ones such as BM_DialAndHangUp working as before.